The process list and the "end process" action leave out only the program's own process. Processes the program starts, such as the web view's web and network processes (e.g. WebKitWebProcess), still show up in the list and can be ended. Ending the web process leaves the window dead. The program as a whole should be hidden from the list and refused when someone asks to end it: its own process and every process descended from it, as the current process tree shows. An orphan that init has adopted should no longer count as the program's.

Today build_process_list takes a single self_pid and skips only the entry whose pid equals it. end_process refuses a pid only when it equals platform::own_pid() or the name is protected. Nothing knows about the children the program spawns, so the web view's helper processes are listed like any other and can be force-ended. That kills the window. Names are no help here. The helpers' names vary and may be cut short, so matching them against the protected list would be fragile. The reliable signal is ancestry, and that means each snapshot entry has to carry its parent PID. I'll parse field 4 of /proc/<pid>/stat into StatFields, reject the line if the field won't parse, and store it in ProcessEntry next to the pid.

With parent links available, I'll add own_processes(snapshot, self_pid). It builds a parent-to-children multimap and walks depth-first from self_pid, returning a set. I could have walked upward from each process to check whether self_pid is among its ancestors, but that repeats work for every process and needs its own loop guard. A single downward walk from self touches only the descendants. The visited set also stops the walk if a snapshot taken while processes come and go ever links into a cycle. self_pid is seeded into the set directly, so it counts even if the snapshot lacks its entry. Any child that names it as parent is still found. An orphan reparented to init simply stops being reached, which is what I want.

build_process_list then takes the set instead of a pid. get_processes computes the set from the "after" snapshot, which is the one the listed usages come from. end_process takes a fresh snapshot after opening the handle and checks membership in the set. The reasoning behind that ordering is that if the process is still alive when it is signalled, the parent link read for its PID was its own and not a recycled PID's. The header comments need updating to say the program and everything it started is never listed or ended.

The tests need to cover several cases. Children and grandchildren must be found whether they appear before or after their parents in the snapshot. A sibling of self, self's parent, and a sibling's child must not be included. An orphan adopted by init must be excluded. Self missing from the snapshot must still yield self plus its named children. A loop must terminate with each member counted once. Self with no children must give just self.

The listing test should add a descendant, something like WebKitWebProcess, pass {15, 18}, and confirm the count of listed processes stays the same. The "largest first" test passes an empty set. On the parsing side, the stat tests should assert the parent value, including 0 and a large PID, and the fixture should check the parents of init and of one child.